When the program runs an external tool, nothing keeps a record of which program ran, with which arguments, and what exit code came back. The only trace is the free-text debug output. I want every command that goes through the shared runner to be noted with its program, arguments and result, without changing what callers get back, so the run can be reviewed afterwards.

Today runcmd does everything in one body. It sends "we are going to execute: …" to MyDebug, clears output, starts the process, waits, takes the exit code as (status >> 8) & 255, sends that to MyDebug as well, and returns it. Every caller goes through it, so it is the one place where a record can be made for every run without touching each command module. I move the existing body unchanged into a function in an anonymous namespace, startAndWait, and make runcmd a thin wrapper that calls it, passes program, args and the result to RunLog::note, and then returns the same value. I prefer this to adding a call at the end of the current body because the body may have early exits, for example when the process fails to start. Wrapping it makes sure the note is taken exactly once on every path and with the exact code the caller sees. The note function comes from a private header, and its behaviour still needs a look on its side.

A test should check that runcmd's return value and output are the same as before, that exactly one note is recorded per call with the program, arguments and result, and that this also holds when the process cannot start. While in this file, I put the QuorVerifyCN allowed-characters string on one line. That is only layout and does not change behaviour.